The neighbours voter, which says where a function lies between two paired functions, contradicts itself when a gap holds more functions on one side than the other. The walk from the pair before and the walk from the pair after then place the same function in two spots. Those conflicting votes stand against what the other kinds of evidence agree on. Where the walks disagree, the voter should cast nothing.

Today the voter collects its cast from inGaps, besidePairs and nextToVotes and appends all of it to votes. With equal counts on both sides of a gap, the walks from each end agree, so each function gets one place. With one extra function on the new side, the walk from the earlier pair and the walk from the later pair offset differently. Each function then gets two targets, and some targets get two sources. Letting those through means this kind votes against itself and outweighs the agreement of other kinds. I could try to rank or trust one walk over the other, but there is no basis for picking one, so I drop the ambiguous votes instead.

Just before appending, I filter the cast. I build two maps, from→to and to→from, and mark a key as several (UINT32_MAX) when it sees a second, different partner. Then I erase every vote whose from or whose to is marked. Duplicate identical votes survive. The test needs to pin down two cases. Three functions on each side must still give {0,0},{1,1},{2,2}. With an extra X inserted on the new side, nothing must be cast.